The article list's combined name-and-reference column builds its text inline. Document lines need the same text, and they build it with their own variations, so the same article can read differently from one window to another. One shared rule is wanted so that every place shows an article's designation the same way.

Today ArticleCalcFields fills VnomArticleReferencer inline. It shows name + ConcatArticle + reference only when both ConcatArticle and the reference are non-empty, and otherwise just the name. I am moving that rule into a static TDataModule1::Designation(name, reference, simple) so that document lines and this calculated field share it. The header describes a "simple" mode for the stock entry and exit lines, where the reference follows whenever it is not empty, even with an empty separator. The article list keeps the stricter behaviour, so I call it with simple set to false. That gives exactly today's result for this field, and Vecart stays as it is.

A test should pin down the cases. An empty reference gives just the name in both modes. An empty separator gives only the name when simple is false, but "StyloST-01" when it is true. Both non-empty gives "Stylo - ST-01". The test must restore ConcatArticle afterwards, since the value is global.